The JPEG reader still hands back each page as one finished image, so a large photo drawn big is held whole in memory, even though the viewer now takes pictures in bands of rows. JPEG pages should come to the viewer in bands like the other formats, with only a limited amount of picture in memory at a time. The result should be a good shrink that averages the pixels and lands where the source does. Resolution, photo orientation, grey, RGB and Adobe-style CMYK pictures must still load correctly. Damaged or oversized files must fail with a clear message.

Today JpegReader opens a QImageReader over the bytes, sets a clip rect and a scaled size, and returns a single QImage from Read. Qt's reader cuts and shrinks during decoding, but the result is still one image of the full drawn size. RowScaler now builds its output in bands of BandRows rows and hands each band to a BandSink before it makes the next one. The reader interface also wants ReadBands instead of Read, so JPEG has to deliver rows as well. QImageReader gives no way to get rows one at a time. Even the resolution lookup decodes a one-pixel clip just to read dotsPerMeter. So I will drive libjpeg directly.

With libjpeg I can keep most of what Qt did for me while the picture is still never held whole. Its scale_num/scale_denom setting decodes at eighths of the size. I pick the fewest eighths that still give the part at least twice the drawn pixels each way, clamped to 1..8, so each drawn pixel is a mean of several decoded ones. jpeg_crop_scanline limits the columns. It widens to whole blocks, so I pass it the part plus a margin of CropMargin columns; otherwise the edge column would be drawn from one side's colours only. jpeg_skip_scanlines passes over the rows above the part. The decoded part is a fractional rectangle, the source times eighths/8. I give that span to RowScaler so that each drawn pixel takes the decoded pixels whose centres it covers, and the picture does not drift by a pixel. Progressive JPEGs are the exception: libjpeg gathers their coefficients whole. I cap libjpeg's memory with max_memory_to_use at 512 MiB, and map JERR_OUT_OF_MEMORY or JERR_NO_BACKING_STORE to PictureMemoryError.

Errors are the awkward part. libjpeg's error_exit must not return, so I longjmp out of it. Each libjpeg call but jpeg_std_error and jpeg_destroy_decompress is wrapped in a small JpegFile method that sets its own setjmp. Those frames hold nothing with a destructor, and on the jump they call Fail, which throws a LoadError carrying libjpeg's formatted message. This follows the pattern the PNG reader already uses with png_jmpbuf. Warnings are silenced, so damaged-but-decodable data still decodes on, as other JPEG readers do. jpeg_read_scanlines returning no row should not happen with an in-memory source, but I still treat it as a failure rather than loop forever.

Output colour needs care. Grey stays grey and everything else becomes RGB, except CMYK and YCCK, which decode as CMYK. I turn those into RGB myself as k*c/255 per channel, treating the ink as inverted the way Adobe stores it and Qt reads it, so the colours match what the viewer showed before. RowScaler then gets 3 channels for those pictures.

Header information moves to libjpeg too. The size comes from image_width and image_height, and an empty size fails. Resolution comes from X_density and Y_density when both are positive: density_unit 1 is dots per inch and 2 is per centimetre (times 2.54). I leave EXIF orientation to QImageReader::transformation(), since libjpeg does not parse EXIF.

A test should read a region of a large JPEG in small bands and compare it with a whole-picture read shrunk the same way. It should check that bands arrive in order and cover the drawn height. It should cover a CMYK JPEG's colours and a crop near the right edge. The existing case of a JPEG cut after its header must still be a LoadError with a non-empty message. The shared test file now includes jpeglib.h, probably so it can write such samples.